When markers crowd, the painter skips markers that lie wholly under later ones, but any marker that shows at all is still drawn over its whole height. The new direct-to-pixels drawing path should also learn which rows of each picture are still uncovered, so it can skip hidden rows and do less work per frame.

The coverage mask currently has two separate calls. `hides` checks, band by band, whether every visible pixel of a picture at (x, y) is already covered. `cover` then marks the picture's opaque pixels as hidden. A walk that blends straight into the painter's pixels wants more than a yes or no. It needs to know which rows still have an uncovered visible pixel, so it can blend only those rows. Calling `hides` and then `cover` and then working out the rows again would read the mask three times.

I'll add `reveal`, which fills a caller-owned bit array with one bit per row, (height + 63) / 64 words. It ORs the newly hidden opaque bits into the mask and refreshes the band summaries only when something changed, and it returns whether any row shows. The array is cleared first, including when the picture is off the area. Whole bands that the summary says are hidden are skipped, the same short cut I'm moving out of the row loop in `hides`. Tests should check that the row bits match a naive per-row check, that the mask afterwards matches what `cover` gives, and that pictures clipped at the top and bottom edges and placed at unaligned columns work.